With `play --watch`, any save of any file in the folder replays only the scene that was being played. Saving another scene's script, or the ending's, does not take the author to that scene. Errors only go to the terminal. A script that packs but has an error that check would catch is not reported at all. I want each save of a script, picture or sound to replay the scene of the script saved, or the current scene for a picture. Files the story doesn't hold, like notes, should be ignored. Errors should show over the window, naming the author's file and line, and clear on the next good save.

Today the folder watcher watches the folders and emits one bare `changed` signal once things settle. `SceneReplay` then replays the scene it was started on, whatever file moved. That is why the replay tests here only ever edit char25's own script. It is also why "brokenSaveKeepsTheWindow" can only check that the report file names the source and that the window's shown text and state stay the same. The watcher never says which file was saved, so nothing downstream can choose a scene, and a notes file beside the story triggers a replay like anything else.

The watcher has to say what changed. Rather than trust the paths `QFileSystemWatcher` reports, which with editors that rename a new file over the old one are often the directory or a path that no longer exists, I'll keep a stamp of size and last-modified time per file. The files stamped are the ones a predicate accepts. On settle I compare against the last stamps and emit `saved` with the sorted list of paths that differ or vanished, and nothing when none do. I'll also watch each folder's parent, so a rename of the folder itself is seen, and drop paths that no longer exist before adding them. With the predicate, a notes file never produces a signal at all.

To map a saved author file back to a scene, `StoryContent` needs the reverse of `authorPath`: `packedPath` gives the game-folder path the last pack made from a source, or the path itself when playing the game folder directly, and empty otherwise. A script maps to its event. The ending's script maps to `name_end`. A picture or sound has no scene of its own, so it replays the scene being played. Counters for another scene are the ones that reach it, which I expect to come from the rule events rather than the current play's counters.

For errors, the terminal alone is not enough. The author is looking at the window. I'll put a strip over the bottom of the window, reached through `findChild`, showing the first finding prefixed with the author's path and place. After a pack succeeds I'll run check over the save too. `GameWindows` from the checks is probably what check needs, so `runPlay` builds one only under --watch and passes it to `SceneReplay`. That constructor therefore gains a parameter, and the test helper passes `nullptr`. When the save does not pack, the window keeps its state. When it packs but check complains, the replay still happens. A clean save hides the strip. The usage text for play should say all this.

Edge cases: the in-place versus rename distinction should no longer matter, so the replay test now saves both ways in one run for each kind of folder, rename first. Because `how` is now part of the drawn line, each save's text differs. The picture case needs a real bitmap to replace `char0.bmp`, so I'll add a `QString` overload of `readAll` that reads `char25.bmp`. The same overload lets me keep the good bytes to restore later.

The tests should pin down several things. In the new replay test, a saved script of char35 or `name_end` lands on that event with the counters that reach it. A saved picture replays char04 with the counters it was played with. For notes.md, three settle periods pass with no new "event" in the trace. The broken-save test should show the strip with text starting at file and place. A row for a choice with one caption gives ":2: error". The report should contain the same text. State should stay unchanged only when the save doesn't pack. The strip's bottom should sit on the window's bottom. Restoring the good file should hide the strip.